The navigation tests reach a dataset's accounts through long index arithmetic like portfolio().rekAt(portfolio().FirstRekIndex() + 1). This is hard to read and repeats layout knowledge the fixture already hides elsewhere. Some assertions also check internals, such as NrOfSet, that other tests already cover. The test suite should read as behaviour, with numbered accounts addressed by number and no redundant checks. That makes the tests cheaper to keep and less brittle if the record layout shifts.

Right now the fund-removal test renames accounts and checks their names by computing raw record positions: FirstRekIndex() for the bank, and FirstRekIndex() + 1 for the broker. The test fixture already has an account(n) helper, and the portfolio-files test uses it for account(1) and account(2). So the tests spell the same idea two ways. Judging from those offsets, account(1) probably maps to FirstRekIndex() and account(2) to the slot after it. I'll confirm that in the fixture before swapping, because an off-by-one there would silently make the tests assert on the wrong account.

I'm using the existing helper rather than writing a local lambda or another fixture method. The other test files are trimming in the same direction: shorter setup, fewer incidental assertions. Every access in this test happens after goToDataSet(n), so account(n) has to resolve against the current dataset, just as FirstRekIndex() does. With the one-line form, the "AAA still uses it here" message still fits on a single line, which is tidier.

In the InsertingBetweenEqualDatesAsksNothing test, I'm dropping the NrOfSet == 2 check. The test is about the prompt not asking anything and where navigation ends up. The dataset count, date, changed flag and nav-button state already pin that down, and NrOfSet is an internal detail. What the fund-removal test must still pin down is this: in dataset 1 the broker account keeps its name because AAA still books on it; in dataset 3 it falls back to the default name from initialRecords(); and the bank account stays "Bank".